There is no way to check a list's links from the GUI before downloading them, so dead or mistyped addresses only show up later in a download tool. The analysis list and the edit list should each offer a "リンク確認" command. It checks every line and shows the status of each one, so that failed lines can be removed.

BuildMenus currently appends only the export commands to the analysis and edit popups, through AddExportMenu for ListBox3 and ListBox1. The checking window and the CheckLinks handler that opens it are being written separately. What is still missing is a menu entry on each popup that starts a check of that popup's own list. I'll add one "リンク確認" action per popup. The two entries differ only in their popup, object name and list, so I'll loop over a small tuple list rather than write the same three lines twice. The loop holds a pointer to each list, and the lambda captures that pointer by value, which keeps the lambda from referring to the loop's variable after the loop has ended.

Object names matter. The tests find actions by name, so I'll use "ListBox3Check" and "ListBox1Check", in line with the export prefixes. A test should trigger ListBox1Check with one good address and one 404. It should then confirm that the window shows, that the table fills with both rows, that copying gives TSV, and that deleting the failures asks once and leaves only the good line. It should also confirm that ListBox3Check during a crawl gets the refusal message.